ConnectNative, DisconnectNative and SendNative in the ALSA MIDI platform each look up the sequencer port number for one of our ports in mPortNumbers. Each does the same map search and end-iterator check in its own slightly different form. The duplication makes the three paths harder to read, and they can drift apart. I want one lookup that all three share, with a clear "unknown port" result, while their outward behaviour stays as it is today.

Today each of the three native calls takes mLock, runs mPortNumbers.find on inPort, and compares the result with end(). ConnectNative and SendNative fold that check into one test with the endpoint lookup and return -1. DisconnectNative returns early from inside the locked block. The pattern is the same each time, so I am moving it into a const member, PortNumber. It returns the mapped number, or -1 when the port is unknown. The header gets a comment saying it must be called under mLock, which matches how Find is already used. A sentinel int fits here because real sequencer port numbers are non-negative and the callers already start `number` at -1. An optional or an out-parameter would add weight for no gain.

With the helper in place, ConnectNative and SendNative assign number first and test `number < 0` alongside the endpoint checks. They still return -1 in the same cases. In DisconnectNative I take the early return out of the locked scope: assign under the lock, release it, then return if number is negative. The result is the same, since nothing else happens in between, and the lock scope stays as small as it can be. The endpoint-flag branch that follows is unchanged.

Behaviour should not change at all. The existing tests for connecting, disconnecting and sending on unknown ports should keep passing. If a test does not already cover it, one should check that each of the three calls on a port that was never created gives -1, or does nothing in the disconnect case. I should also check that no other caller looks up mPortNumbers by hand in a way that could use the helper.